The progress viewer's startup sets its window icon straight from the icon file name. When Qt gets a file name, it guesses the image format, which slows the first window. It also hard-codes its desktop file name. It should get the icon the same way the rest of the program does, and take the app id from the shared definition.

Today the progress program's main builds its window icon with QIcon from the resource path of the icon file. Given only a file name, Qt reads the file by guessing its format before the first window can show. The shared programIcon in WindowStyle already avoids this. It reads the file as PNG with format detection turned off. So I will call WindowStyle::programIcon() here instead of building a second copy. That means including platform/WindowStyle.h and dropping the QIcon include from this file. The desktop file name is written out here as a literal. I will replace it with ZIZOD_APP_ID so it cannot drift from the app id used elsewhere. I still need to check that the build defines that macro for this target.

A test should probably confirm that the icon this program sets matches the icon file. It should also confirm that the desktop file name equals the shared app id.